Alarm properties (days, on/off switch, snooze) are about to be stored in a section of their own, next to the alarm list. Saving an alarm change must update both sections together. Otherwise a reader, or another running copy, can find the list and its properties out of step.

Today replaceSection records an optional merge for the section under its case-folded name. It then either removes the section when the values are empty or clears and refills its entries, and calls commit() once. That is one write per section. The alarm code now needs the alarm list and the alarm-properties section replaced as a single unit. Two calls would mean two commits, and a reader could see a new list next to old properties in between. So I add replaceSections, which takes several section replacements and does one commit at the end. replaceSection becomes a one-element call to it. For an empty value list I drop matching sections from m_sections inline with a case-insensitive name comparison, rather than calling removeSection. removeSection probably commits on its own, which would split the write again.

Each replacement still records its merge before its values are applied, as replaceSection did, so the merge against a file changed on disk can run per section. The header needs the SectionReplacement struct. The alarm code moves from writing values alone to writing the alarm list and its properties through replaceSections. Tests should check that several sections land in one commit. They should also check that an empty replacement removes its section whatever the case of the name, and that each section's merge still applies when the file changed on disk meanwhile.